Column names cannot be read from SELECT statements written in PostgreSQL's style. A name in double quotes, with or without a trailing alias, comes out wrong, and quoted names that contain commas or parentheses break the split into columns. Now that the suite runs against PostgreSQL, these statements must give the same column names as bracketed ones.

ColumnNames walks the statement from index 7 and splits the items at top-level commas. It tracks depth, single-quoted text and square brackets, so a comma inside [a,b] or 'x,y' does not split. Then nameOf takes whatever follows the last " AS " and removes a trailing [name]. The catalog now puts PostgreSQL names in double quotes, and the walker does not recognise them. A comma or parenthesis inside "..." would split the item or throw off the depth count. nameOf would also return the name with its quotes still on.

I am adding an inName state that works like inBracket: a double quote opens it and the next double quote closes it. In nameOf, an item that ends in a double quote has its opening quote found with lastIndexOf(u'"', -2), so the closing quote is not matched as the opener. Doubled quotes inside a name ("a""b") are not handled, which is the same as brackets today. A test should cover "x" AS "y", a quoted name that contains a comma, and a plain quoted column. It should also check that bracketed statements give the same names as before.